The CD ripper window keeps watching the drive for disc changes while a background job or a rip is using the drive. That watch can touch the drive at the same moment as the worker, from the window's side. Also, after a rip the disc's table is read again only when a change was noticed, which can leave a stale list. The window should not watch the drive while any drive job or rip owns it. Once the job ends, watching should resume, but only if the window is still open. Every rip that ends in an open window should re-read the disc's table.

Today, media polling on AudioGrabber is switched back on in DrivesRead, when the window is visible, and nowhere else in this code. runOnDrive hands a call to a CdDriveJob on a worker but leaves polling as it is, so any drive job other than the first drive read can run while polling is live. The rip is handled the same way. btn_ripClick starts a TRipcdThread, or a GUI-thread job for WMA, without stopping the watch. A media change during the rip only sets mediaChangedDuringRip_. The thread's discGone signal sets the same flag, and RipEnded re-reads the table only when the flag is set. So the watch and the worker can both touch the grabber, and a change the watch missed leaves the list stale.

My fix is to tie the watch to ownership of the grabber. runOnDrive turns polling off before it creates the job. The job's completion handler, which already clears driveJob_ and the waiting text, turns polling back on, but only if isVisible(), so a window closed mid-job stays idle. That makes the re-enable in DrivesRead redundant, and I drop it. btn_ripClick turns polling off once RipThread is set. RipEnded then calls ReadDiscToc whenever the window is visible. ReadDiscToc probably goes through runOnDrive, and if so polling comes back after that read. I should confirm that. Re-reading on every rip end also replaces the flag, the discGone signal and its emission in TRipcdThread::work, so all three can go. I prefer this to keeping the flag and guarding the watch's handler, because the handler would still run against a grabber the worker owns.

AudioGrabberMediaChange keeps its early return while Ripping, WmaRipRunning or RipThread is set. A notice may already be queued when polling stops, and the table is read at rip end in any case. There are some edge cases to check. A rip ending on an exception goes through ToolJob::ended into RipEnded(false, {}), so it also re-reads and restores the watch. A drive job superseded by a newer one returns before touching polling, and the newer job's end restores it. The header comment on DrivesRead should say that it fills the list from drives and table already read.

Tests should pin down several things. Polling is off while a drive job is pending and back on after it ends in a visible window. It stays off if the window closed meanwhile. Starting a rip stops polling. A rip ending with the window open reads the table again even when no media change was reported.